The screen message tests fail to compile under GCC 12 at -O3. The build warns with -Wrestrict on the `"c" + std::to_string(t)` string concatenations, and the warnings break the build. The tests need to build cleanly in optimized GCC 12 builds without any change to what they check.

Two loops in these tests build check names by adding a literal prefix to a temporary string. One builds "c" plus the time for the screen-shown checks. The other builds "s" plus the time for the zoom size checks. That calls operator+ with a const char* and a std::string rvalue. GCC 12 at -O3 inlines this into an insert at position zero, and its overlap analysis falsely reports a -Wrestrict problem. The code is correct. The diagnostic is a compiler false positive.

I don't want to wrap the code in pragmas or drop the warning for the whole build. Instead I'll build a std::string from the prefix and append the number to it, which avoids the insert-at-front path. I'll add a short comment on the first spot so nobody turns it back into "+". The names stay identical ("c250", "s50" and so on), so script lookups still match and the tests keep asserting the same behaviour. Any other prefix-plus-to_string patterns in the project probably need the same check.